Two things go wrong in imposing today. First, with the placing mode that adjusts frames to the source's TrimBox, the frames shrink to the TrimBox size but the cut and registration marks that were created around them on the template do not follow. They end up floating where the old frame edges were. Second, the question asked when the TrimBox does not match the frames appears in English whatever language the user runs in. Marks should track their frames after adjustment, and that question should use the user's language, including its Yes/No buttons.

Both problems show up in the imposing test fixture, so I want a test for each. First I need to confirm how the adjust-frame placing resizes a frame. I expect box 1 to keep its left and top edges and box 2 to keep its right and top, so the pair stays anchored to the outer sheet. The marks are probably separate containers tagged kBoxCutMark and kBoxRegMark. The resizing step probably touches only the numbered frame boxes and leaves the marks behind. I still need to check where that step lives. The mark geometry is known from the mark parameters: length, distance and width, plus bleed. So the fix should place the marks again from each adjusted frame. Shifting them by a delta would not work, because a frame that shrinks moves different edges by different amounts.

I will build the template in the test rather than use a fixture file. It is 842 by 595 and holds two frames side by side, boxes 1 and 2, each with 5 pt bleed. All forms are selected, and createMarks runs with length 9, distance 6, width 0.5, and cut and registration marks on. I set the symmetric flag to 1 so that every frame gets its full set. That means 16 cut marks and 8 registration marks, not fewer because of the marks between frames. The source's TrimBox is 180 by 260, which is smaller than the frames, and the job uses kPlaceAdjustFrame.

The assertions follow the geometry. The trim rectangles read with getInnerRect should measure 180 by 260, and box 2's right trim edge should stay at 595. Every cut mark must sit on one of a frame's trim lines and start 11 pt beyond the trim edge, which is the 5 pt bleed plus the 6 pt distance. Vertical and horizontal marks are told apart by their aspect. Every registration mark must sit 11 pt outside a frame's left or right trim edge, and level with that frame's top minus 6 or bottom plus 6. I allow a tolerance of 2 fixed units for rounding in the fixed-point math. Checking the counts first keeps the loops from passing trivially on an empty sheet.

Edge cases: a frame may be adjusted on only some sides. Any mark shared between neighbouring frames has to be assigned to a single frame. The registration marks also sit beside the frame rather than at the corner itself. That is why I compare "beside" and "level" separately rather than comparing exact rectangles.

For the language question, the prompt under kPlaceTrimBoxIfAny is probably built from a literal English string, not from the string table. The fix is to take it, and its buttons, from the localized strings that setupMyStrings loads. The test points VEXA_RESOURCES at the plugin's resources and sets gLanguage to kLangGerman. It opens a template with one 200 by 300 frame, which does not match the 180 by 260 TrimBox, selects it, and calls imposeDoc. It then checks that the front end recorded exactly one new alert. That alert's message must begin "Die TrimBox der zu platzierenden Seiten" and its buttons must be "Ja" and "Nein". I also need to confirm that the German resource file actually contains that entry.

Both tests change global state, so they must restore it: the cos document, the language, the strings and the environment variable. Otherwise the tests that follow would run in German or against the wrong document. The new includes cover createMarks and MarkParams, the string setup, and setSelected.